The joystick-kind notification takes an array whose size is hard-coded as 21, while the loop walks maxjoysticks entries. If the supported joystick count changes, the two drift apart and can read out of bounds. The parameter should track the configured maximum.

Right now notejoykinds takes a reference to an array of exactly 21 unsigned chars, but its loop runs j from 0 to maxjoysticks and reads kinds[j] whenever j < count. The literal 21 and maxjoysticks are separate facts that only agree by coincidence. If maxjoysticks grows past 21, the loop reads beyond the array. If it shrinks, callers must still pass 21 entries. Typing the parameter as unsigned char[maxjoysticks] lets the compiler enforce the match. The declaration in the header and every caller's buffer probably need the same size, so I still need to check them.

While here, I'm making the ternary explicit. One branch is an unsigned char and the other is plat::joykindnone, so I cast both to int. That makes kind an int with no implicit promotion or enum mixing. A test should report fewer kinds than maxjoysticks and check that the missing slots count as joykindnone, which drives joychange to -1 for anything that was connected before.